A layer's "Atterberg limits valid" state is stored as a flag that the grid input, new-layer defaults and the section reader each set in their own way. It can drift from the actual plasticity index and liquid limit. Validity should always follow from the limits themselves, by a single rule, so every reader agrees.

At present, the grid input handler sets L.bAtterbergValid each time a PI or LL cell is edited. It becomes true when LiquidLimit minus PlasticityIndex is above zero, and false when either cell is blanked. Elsewhere, new-layer defaults set the flag to true. The main-section reader recomputes it for new tables, but only when PI or LL is available. These paths disagree: a fresh layer with no limits counts as valid, and a read layer without limits keeps whatever the flag already held. The flag is stored state, and separately the round-trip tests patch the e0, the dilatancy angle and a clay's drained friction angle, and the strength refresh loops until layers settle because a refresh reads the OCR that the refresh before derived.

I will remove the flag from TSoilProperties. Every reader will instead ask AtterbergLimitsValid in GlobalsSoil.h, which derives validity from the layer's current values. That means dropping the writes here, in the defaults, and in the reader, and clearing the flag out of the test fixtures. The grid tests should check that PI typed before LL is invalid, that PI above LL is marked, and that correcting LL makes the layer valid.